Callers sometimes need to know whether any document has changed since they last looked. Today the only way is costly work, such as writing out a long list again and comparing it. This layer should offer a cheap way to tell that no document's content changed in between.

Today the document layer mutates trees in several places: Node::setAttribute, appendChild, insertAfter, insertBefore and remove, plus whatever loads a document. None of them leaves any trace a caller can cheaply consult. A caller that wants to skip redundant work has to recompute and compare the result. I want a single process-wide counter that every mutating path bumps, exposed through a public contentRevision() returning a std::uint64_t. If a caller sees the same value twice, no document changed in between. A per-document counter is the alternative the code suggests, since Document already carries flags like idsShadowed_. I reject it because callers care about "any document", and nodes can move between documents.

The bump goes through a detail-level noteContentChange() that each mutator calls after its validity checks. That keeps a throwing call from counting as a change, and remove() does not bump when it has no node to act on. Over-counting is harmless because it only costs a skipped optimisation. Missing a change is the real risk, so the load paths still need a look, along with any text setters or other mutators elsewhere. A 64-bit counter won't wrap in practice. If documents are touched from several threads, the counter should probably be atomic. Tests should pin down that each mutator advances the value, and that pure reads such as attribute() do not.